The string set built from a null-ended wide-string list can only be asked about membership through raw std::set calls such as count. The sentence splitter's title check goes that way, on a separate plain set. I want a clear exact-match lookup on the set, and a test proving it matches only exact strings.

StringSetWithNiceInitializer builds a std::set<std::wstring> from a nullptr-terminated array. Today callers ask about membership with the inherited count(). The built-in titles in SuperCannotEndSentWords live in a separately initialised std::set, and ProcessPeriod tests prevText with count(...) != 0. I plan to give the class a one-line IsPresent that wraps count(text) != 0, so the intent reads clearly. Then I will move the title list onto the same nullptr-ended initializer and switch the call in ProcessPeriod to use it. I am keeping the std::set base rather than wrapping it, because the existing tests iterate the set with begin/end and call empty().

The existing test checks dedup and ordering of "pear" and "apple". I will extend it to pin down that a lookup matches only the exact string. "pear" and "apple" are present. "Pear" is absent, which shows there is no case folding. "pea", "pears" and the empty string are also absent, which rules out prefix and extension matches. A table of pairs needs <utility>, and each failure message prints the text so you can see which case broke.